The parameter model only evaluates the six rows. The base point sits in a global, and the unit toggles, slider moves and the 属性・文字も複写 check box are handled outside the model. Because of this, the completion can write a result whose numbers are not finite, and nothing reports it ahead of time. Every value the drafter sets should live in one place, and the completion should know before writing whether the result is writable.

At present ParameterModel holds only inputs, params, output and the per-copy and text counts. Callers push a whole CopyInputs through update(). The base point lives in theCopyArray, a global that basePointCommand writes directly, so the model never sees it. As a result, the model cannot judge whether the copies it describes can actually be written: a large count, move or base point could produce non-finite coordinates. The model also keeps no reference to the figure, so it has nothing to check against. I will move the base point into the model as a CopyArray named copies. I will keep the figure pointer, plus a FigureReach computed once in setFigure, and add a writable flag that update() recomputes through copiesRepresentable. While no figure is set, writable stays true.

Instead of one public update taking inputs, each kind of change becomes its own setter: setRows, setRowText, setSlider, toggleUnit, setKeepAttributes and setBase. Each one re-evaluates the whole once, and update() becomes private. toggleUnit converts the row text for rows 1 to 3 so that the copies stay where they are. The callers, meaning the command handlers that now take an App, have to switch to these setters and read app.model.copies when writing. Tests should cover three things: writable turns false once a huge move is entered, setBase feeds into that check, and toggling a unit leaves params unchanged.